The fringe-removal stage, and other per-pixel colour work built on the HSL helpers, is slow on large images. Every pixel makes its own scalar round trip from RGB to HSL and back. We want these HSL conversions to handle several pixels at once using the project's SIMD lane types, so that defringing can work four pixels at a time. The results must not change: for finite colours each pixel should come out exactly as the current scalar path produces it, grey detection included. Pixels the fast path cannot reproduce exactly should still go through the existing per-pixel code.

Today the pixel namespace has a plain Hsl struct of three floats, a scalar rgb_to_hsl that returns false for grey pixels (max − min below grey_threshold, with h and s set to zero and l still filled), and a scalar hsl_to_rgb that works through six sectors of the hue and clamps each channel. remove_fringes calls defringe_row on each row through these helpers, so every pixel pays for branches and a division on its own.

The aim is a lane version that fits the planar_kernel pattern the other stages are taking up: a fast callback on lanes::V plus a scalar fallback. To share the struct between both paths I make Hsl a template, HslOf<T>, with members set through lanes::all<T>(0.0f), and keep Hsl as an alias for HslOf<float> so existing callers still compile. Band-shift code in another header is also becoming templated on T, and a single HslOf lets it work with lane types later.

For the lane rgb_to_hsl, branches turn into selects. The hue takes the channel that equals the maximum, in the same order as the scalar code: r first, then g, then b. A negative hue gets one turn added, which covers the case where r is the largest and g < b. No fmod is needed there, because |g − b| ≤ d. Grey lanes get h = s = 0 and the computed l, and the function returns the mask of hued lanes rather than a bool. Dividing by d in grey lanes can yield inf or NaN, but select throws those values away. Saturation divides by 1 − |2l − 1|, which is zero at l = 0 or 1. For that reason remove_fringes masks such lanes out explicitly, so the lane path never relies on that division's result.

hsl_to_rgb in lanes has to match the scalar sector choice bit for bit. I reduce h6 into [0, 2) by subtracting 0, 2 or 4 in place of fmod, which matches exactly only while h6 lies in [0, 6). So hue_in_turn checks that every lane lies in that range, and the caller falls back when the check fails. Tiny negative hues or rounding up to 6 then take the scalar route instead of landing in the wrong sector. The sector masks come from comparisons against 1 through 5, and rr, gg and bb are assembled from those masks. The result is clamped as the scalar path does.

NaN and infinity would make exact agreement impossible, because comparisons and selects behave differently from the scalar branches. all_finite therefore checks that x − x == 0 for every channel, and the caller falls back to the scalar path when any lane fails. After the round trip the caller also masks out lanes whose output sum is not finite.

Tests should compare the lane and scalar paths pixel by pixel across many random colours. They should include greys just around the threshold, l at 0 and 1, hues at every sector boundary, pure primaries where two channels tie for the maximum, hue values near 0 and 1, and NaN and infinity inputs that must reach the fallback. The expected outcome is identical floats, not values within a tolerance.